Report templates cannot make a subreport conditional on data. A stamp block should print only on a stamped document, and a "not stamped" mark only on a document without its stamp. Today every subreport prints whenever its pipeline has records. A template should be able to name a field, as pipeline and field, whose filled or empty state decides whether the subreport prints.

Blank collapsing is also fixed today. Only single-line data texts drop edge blanks and merge runs of spaces. Data memos and wrapping texts cannot opt in, and single-line texts cannot opt out. A name typed over several lines should be able to print as one name in any data text or memo.

Right now the loader accepts only "pipeline" on a subreport node, so there is no way to express a condition. On the text side, textOf applies collapseBlanks to a DBText only when wordWrap is off, and it never applies it to a DBMemo. I want an explicit attribute on textual components. Its default has to reproduce the old behaviour exactly: on for DBText without wrap, off otherwise. So the "collapse" default in the loader becomes `c.kind == DBText && !c.wordWrap`. It has to be computed after wordWrap is read, and the writer must compare against the same expression so round-trips stay minimal. textOf then just checks c.collapseBlanks for both DBText and DBMemo. I put "collapse" in kTextual rather than a per-kind list. That is simplest, though on a plain label or memo it has no effect, since those return c.text directly.

For subreports I'm adding a FieldCondition on SubReport: pipeline, field, and whenEmpty. The template has two attributes, printIf and printUnless, which read better than a negation flag. Giving both is an error. I split on the last dot so pipeline names containing dots still work. I reject a value with no dot, a leading dot or a trailing dot, with the usual Spanish failure message. An empty value means no condition, signalled by an empty field. The writer emits whichever attribute matches whenEmpty, joining pipeline and field back with a dot.

Evaluation belongs in the section printer. It resolves the pipeline relative to the subreport component, reads the field, and raises a template error if the field doesn't exist. A missing field must not silently count as empty, because that would hide typos. What counts as "filled" for a present but blank value still needs a look there.

Tests should cover a few cases. The loader should reject both attributes together and reject malformed values such as "A", ".B" and "A.". A round-trip should preserve printUnless, and should omit "collapse" when it equals the default. Rendering tests: a DBMemo with collapse="true" prints multi-line whitespace as one spaced line, and a single-line DBText still collapses by default.